Inverse kinematics can only be solved through a call that throws on failure, returns a fresh joint array and changes the caller's target pose. The control loop needs a solve that never throws, allocates nothing per cycle and leaves its inputs untouched when there is no solution.

Today computeInverseKinematics takes the target pose by non-const reference, which probably means it shifts it in place by init_frame_ into the absolute frame. It builds and returns a new JntArray and calls fail() when the solver returns an error. Wrapping it in try/catch inside the cycle would still allocate and throw, and would still corrupt the caller's pose. So I am adding a separate bool-returning solve. It takes the pose as const, copies it locally and adds init_frame_.p to the copy. It writes into a caller-supplied result and only resizes that array when its size does not match the chain.

The solver writes into a member scratch array, ik_scratch_. That way a failed solve leaves the caller's result exactly as it was. The scratch is sized in buildSolvers, so steady-state calls allocate nothing. The solve returns false for a chain with no joints, a non-finite pose, a non-finite seed, or a negative CartToJnt result. Tests should check that the result and the pose are unchanged on each kind of failure, and that a wrong-size seed gives false and does not throw. The controller's end-pose search is then moved onto this solve.